A sweep can only drive one graphics API. Every case goes to the single backend handed in at start, so Vulkan cases cannot be measured next to the OpenGL ones in the same run, and the results cannot be compared under one seed and one grid. I want one sweep to cover every API selected with `--api`, or every API the machine has. Each case should run on its own API. The console header should describe the Vulkan device and staging memory when Vulkan cases are present, and show the OpenGL vendor, renderer and platform lines only when OpenGL is in use.

Today `SweepRun` holds one `const SweepBackend* backend`. `startSweep` stores it, calls `prepare` and `describe` on it, and `finishSweep` calls `release` on it. `planRound` asks it `canRunSideBySide` for every duel. `runNextCase` sends `measureDuel`, `measureRound` and `takeError` to it. Nothing in this file looks at which API a case belongs to, so a second API has nowhere to go. `headerText` also prints Vendor, Version, Renderer and Platform unconditionally, which makes no sense for a run that has only Vulkan cases.

I want one backend per API, indexed by the `Api` enum, with null for an API the sweep has no cases of. A fixed array, `SweepBackends`, fits better than a vector or map. `caseApi(c)` already gives the index, and a small `backendOf(run, c)` helper keeps the call sites as short as they are now. I also considered wrapping both APIs behind one composite backend that dispatches internally. That would leave the sweep code untouched, but it would hide the one decision the sweep itself has to make: whether two cases can share a step.

That decision is the subtle part. A duel pairs a leader and another case. If they belong to different APIs, each has its own context, and no single backend can run them side by side. So `planRound` must check that `caseApi` matches before it asks the leader's backend `canRunSideBySide`. Otherwise the duel falls through to the existing path where the two cases take turns, and the ABBA ordering still applies.

`startSweep`, `finishSweep`: Setup and teardown loop over the array and skip null entries. Each present backend runs `prepare`, then `describe` into the shared environment. The date is now stamped once in `startSweep` as UTC in ISO form, so it no longer depends on whichever backend describes last. `backendOf` dereferences without a null check. It relies on every case in `results` having a backend for its API, which the case list built from `--api` probably guarantees; I should confirm where that list is built.

`headerText`: The header becomes conditional. The OpenGL lines appear only when `e.platform` is non-empty. A Vulkan line and a Staging line appear when `e.vulkan.device` is non-empty. These give the device number out of the count, the type, the driver name and info, or the bare version when there is no name, the Vulkan version, the staging memory type and flags, whether it is treated as non-coherent, and whether the GPU copy is timed. Elsewhere, the environment gains `apis` and a `RecordVulkan`, and records gain an `api` per case plus GPU and host copy seconds. Readers accept older records that lack these fields. The header's struct change and the `startSweep` signature also need updating wherever the sweep is started, which I still need to look at.

`planRound`, `startSweep`, `finishSweep`, `headerText`: A test should pin down four things. A mixed-API duel is never planned as side by side, even when the backend would say yes. Null backends are skipped in prepare, describe and release, and each present backend is released exactly once. A header with only Vulkan omits the Vendor through Platform lines and includes Vulkan and Staging, and a header with only OpenGL is unchanged apart from the date source. The date has the `%Y-%m-%dT%H:%M:%SZ` form.